LTE neighbour lists for other-LTE, GSM and WCDMA frequencies share one outer shape: an idle flag followed by a list of per-frequency entries. Today that shape is declared three times and written out three times in the wire writer and in the JSON reader. Any fix to the common part, such as the ordering of the idle byte and the count, has to be made in three places and can drift. I want the common part defined once. The wire bytes, the JSON accepted and the public type names must stay exactly as they are.

At present LteInter, LteGsm and LteWcdma are separate structs, each holding a ue_in_idle byte and a vector of its own frequency type. In the writer, put_lte_inter, put_lte_gsm and put_lte_wcdma each write the u8 idle flag, then call put_count on the frequency list, then loop over the frequencies. Only the body of that loop differs between them. The JSON reader repeats the same pattern: an ObjectReader, the "ue_in_idle" integer, a "frequencies" list, and then finish. The duplication is in the outer layer. The per-technology frequency fields really are different.

I'll make a template over the frequency type holding ue_in_idle and frequencies, and keep the old names as aliases of it. That way every caller that says LteInter, LteGsm or LteWcdma still compiles unchanged. In this file a templated put_lte_neighbours writes the idle byte and the count, then hands each frequency to a callable. Each existing function passes a lambda containing exactly its old loop body. I prefer a callable over an overload set of put_frequency functions because the per-frequency code stays next to the function that owns it, and a reader can compare it against the old body easily. The same split applies on the reader side.

The byte order must not change. The idle u8 still comes first, then the count, then each frequency in vector order, and each lambda keeps its field order, including WCDMA's u16 thresholds. An empty frequency list should still produce just the flag and a zero count. Anything else that named these structs, such as forward declarations or equality operators, probably still needs a look, since an alias cannot be forward-declared as a struct. A test should round-trip each of the three kinds, empty and populated, and compare the bytes against fixed expected output.